The size-stepping code puts its short inline helpers on one line, so they do not match the project's brace style of the opening brace on its own line. These helpers should be reformatted to the house style without any change in behaviour, so the code stays consistent and diffs stay clean.

Today RoundDown4 and ClampImageSize in this header each fit their body and braces on a single line. RoundDown4 returns value minus value % 4, so it rounds toward zero, and negative remainders keep their sign. ClampImageSize returns the sensor size when the value is below 4 or greater than the sensor, and otherwise returns the value. The bodies are correct. Only the layout is the problem: elsewhere functions open with the brace on its own line. The matching source file needs the same treatment, for its anonymous namespace opener and for RoundDown4Wide.

I am only moving braces and leaving the expressions exactly as they are. I am not tidying the logic at the same time, because that would mix a behavioural change into a formatting pass. Other files with the same one-line style probably need a look too. The existing tests should pass unchanged. The points worth confirming are negative rounding, for example RoundDown4 of -7 giving -4, and the boundaries of the clamp at 4 and at the sensor size.